Error paths across the DWARF readers and the ELF linking code all repeat the same three steps: report a formatted message, set an error code, and return false. This repetition bloats every check. It also lets the message and the error code drift apart, or lets one of the two be left out. I want each failure expressed as a single statement, with the reported text and error codes unchanged, so the validation logic is easier to read.

In read_entry_formats there are three failure sites. A zero format count with a nonzero data count is one. A data count larger than the bytes remaining between p and end is another. An unknown DW_LNCT content type in the switch's default case is the third. Each site calls _quib_report with a printf-style message, then quib_set_error(QUIB_ERR_BAD_VALUE), then returns false. The same pattern shows up in dwarf_read_section, dwarf_find_abstract_instance, the ELF final-link helpers, the sparc reloc code, and the dynsym writer.

I'll fold these into one helper, _quib_fail, which takes the error code first and then the format and arguments, and returns false. Putting the code first keeps the variadic tail intact. Returning a bool lets each site become "return _quib_fail(...)", which drops the braces where the body was only those three steps. I would rather not use a macro, because the format arguments should still get normal type checking. The helper probably also needs the same printf-format attribute that _quib_report carries, if it has one.

Behavior has to stay identical. The same code is set, the same message is emitted, and the function still returns false. The order of reporting and setting the error should match the current order, in case a report hook reads the error state, which is worth checking. The zero-count case still returns true when data_count is also zero. A test should feed a truncated or bad line table and check that the error code is QUIB_ERR_BAD_VALUE and the message text is unchanged.